The offshore open side feeds every row the component's height and direction, with a phase built from each cell's own wave number. Over a sloping bed whose contours cross that side, the wave along it then follows neither Snell's law nor shoaling. On a straight coast at 45° to the grid, the offshore row reads up to 0.27 above Snell's law at -20°, and moving the side 2 L out moves the field by rms 0.053 at 0°. The offshore side should feed each row the wave the bed beyond it has turned and shoaled, so results stop depending on where the side sits.

Today `XOpenTerms` builds the offshore incident surface as half of `HCOMP`, with phase k·(cos travel·x + sin θ0·y). Here k comes from the row's own wavelength. The outflow crosses at |cos travel|. Where the rows run across depth contours, this sends the component's direction along the side with each row's own k. So the wave number along the side varies wherever the bed does, when Snell's law says it should stay at the deep water's value. The height is never shoaled either. That mismatch makes the field shift when the side moves.

I want a per-row wave, fixed for the component, stored in `OFFSHOREWAVE` (height ratio, direction, phase). I'll fill it in `PrepareLateralInflow`, which already holds the other per-component boundary state. The reference is the fed row with the longest wavelength, meaning the deepest water. At each other row I take the contour normal from the bed's rise across the row (cells 1 to 2) and along it (neighbouring water rows). I keep the along-contour wave number kRef·sin(off) and shoal by √(Cg₀·cos α₀ / (Cg·cos α)). The phase along the row is the trapezoid integral of the wave number along y beyond the reference one. Full ray tracing from deep water would be more faithful, but a local Snell turn needs only the bed next to the side and fits the per-component preparation. Keeping the current per-cell k is exactly what goes wrong.

Edge cases. Rows whose wavelength matches the reference bit for bit keep the component's wave unchanged, so a side along the contours stays exactly as before. If the contours there turn the wave back out (cos direction ≤ 0), the height is 0. A strip domain or no fed row leaves the vector empty. `XOpenTerms` then falls back to the old formula, which I'll write through `OffshorePhase` with alongShare 1 and no drift. That should reproduce the old phase, assuming `theta0` there is `DIRCOMP`; I'll check. For an oblique wave, the lateral side it comes in across starts from the component's wave at the corner's depth. So within one wavelength of that corner I blend direction and height back to the component's. I also shift all phases so the corner row matches the component's phase there. The corner is the first fed row for θ0 > 0 and the last for θ0 < 0.

`LateralCrossing` needs a related change. Where the cell's level is under a tenth of the incident wave's, it used to return the component's crossing every period. Now it keeps the period before's crossing after the first period. And if the first face inward carries more than twice the flux the level could (`kHeldDown`), the side is holding its level down, so I let the wave out square, settling toward 1. That stops the side from sending a breakwater's lee back with its sign turned. The level flux moves up so both branches can use it, and the averaging with `before->across` moves into a small `settle` lambda.

Besides this file, `SolverState` needs the `OffshoreWave` struct and vector. The boundary header's explanation of the offshore side must describe the new wave. The preview regression digests will change and need updating, since the regular-wave preview's levels move.

The test should build the 45° coast (12 m, 1/30 slope, 5 m cells, 8 s, 40 periods). It checks the offshore row's height against Snell's law within 0.05 at 0°, +20° and -20°, leaving out the columns beside the inflow side for the oblique case. At 0° and +20° it moves the side 2 L out and checks that the field holds. At -20° the field answers to the shallow lateral side's strip, so that check is skipped there.